Setting a value for a key that already exists costs several database round trips: look up the section, look up the entry, then update it. This is the common case and should take one statement. The caller should also learn whether a section was created, so it notes a file as existing only when needed.

Today SetRow calls FindSection, adds the section if it is missing, calls FindEntry, and then either SetValue by entry id or AddEntry. On Postgres each of these calls is a separate round trip. I plan to replace SetValue with SetFirstValue(file, sectionFolded, keyFolded, value). It runs one UPDATE whose subquery picks the first matching entry ordered by seq, which matches FindEntry's "ORDER BY seq LIMIT 1". It reports a hit through sqlite3_changes, or through PQcmdTuples via a new Result::Changed. SetRow tries it first and falls back to finding or adding the section and then adding the entry. It returns true only when it added a section, and the caller tracks that per file for NoteFileExists.

One edge case is setting the same value again. Both engines count rows the UPDATE matched, so this returns true and no duplicate entry appears. I should still check how the subquery's cross-section seq ordering behaves if two sections in one file ever share a folded name.

Tests should pin down four things:
- An existing key is updated in place.
- With a duplicated key, only the first entry changes.
- Re-setting an identical value adds no entry.
- A key in a missing section creates the section and notes the file.